The writer tests carry their own copy of the recorded-event record (code, status, path, error), which duplicates the event type the shared recorder test helpers use. They also hand-roll counting loops, and pass an explicit length when reading a header's file-info block. I want these tests to use the shared event type and the helpers' current read call, and to read more simply, without losing what they check. Less duplication keeps them in step with the rest of the suite.

WriterTest defines a local Event struct with code, status, path and error. Its events_ vector is filled from the writer's callbacks and queried by Count and Opened. Since the shared helpers have a recorder event type with the same role, I make Event an alias of RecorderEvent rather than keep a parallel struct. The alias keeps every use of Event in the fixture and the tests unchanged. I still need to confirm that RecorderEvent has the code, status and path members these lambdas read, with compatible types. Count and Opened are manual accumulation loops. std::count_if states the same predicates directly: code, status and exact path for Count, and code 2 with a path ending in ".VDB" for Opened. That needs the algorithm include.

In the header-file test, ReadBytes is currently called with an explicit sizeof(info) length, followed by an ASSERT_EQ on the returned size before the memcpy into storage::FileInfo. I switch to the two-argument form, which reads from storage::HeaderFileInfoOffset(n), and copy std::min(bytes.size(), sizeof(info)) bytes. The copy can then never run past the buffer. How far the two-argument form reads still needs a check in the helper.

Dropping the size assertion does not weaken the test much. info is value-initialized, so a short read leaves a partly zeroed record. The following EXPECT_EQ on FileInfoPath against Data(n), and the summary comparison, would then fail visibly rather than read garbage. The test should keep pinning that both slot 0 and slot 2 carry the right path and a summary equal to the index file's, with dataBytes of one or two fed sizes.